Building the owner bundle a source editor needs from a workspace view model is done in two places that can drift apart. The main view assembles it inline, and the tests go through a separate test-only helper header. Production code and tests should share one way of building it.

Today NBEMainView::editorView builds an NBESourceEditorOwners inline from m_viewModel. It takes the tabs, the working tree, the files and the language servers, plus a lambda that calls refreshGitStatus. The tests construct NBESourceEditor and NBEHTMLSplitView through sourceEditorOwnersOf, which lives in its own header, NBESourceEditorOwnersOf.h. That helper is probably a copy of the same wiring, so if a field is added to the struct, the main view and the tests could end up wiring editors differently. The cleanest fix is to put a static factory on the struct itself, NBESourceEditorOwners::of(NBEWorkspaceViewModel*). It gets a forward declaration in the header and is defined next to the NBESourceEditor code, so the header doesn't need the view model's include. Keeping a free function in a test-only header would leave production code with its own duplicate.

Then the main view calls of(m_viewModel), and every test, including this hover/LSP fixture, drops the old include and calls the factory. The old header and its source can probably be deleted, but the build files still need a look. The lambda captures the raw viewModel pointer, so the bundle must not outlive the model. That was already true before. The existing editor tests then check that the shared wiring still gives a working editor.